The test simulator's hot-key press ignores the key-down and key-up flags that real hot keys carry. Tests need a way to press and release a key the way the simulator does, so that they exercise the plugin's key handling faithfully.

Today the tests call the simulator's hot-key press with a key code and a bare modifier mask: 5 for Shift with Control, 1 for Shift alone, and 0 elsewhere. As the flag-free calls in PluginCodeTest suggest, this probably matches the mask as given, with no sense of the key going down or coming back up. A registration made with xplm_DownFlag, which is how the real simulator's hot keys are usually bound, would then not be matched by a plain press. I'd rather model a full tap, meaning a down and then an up, than make every caller spell out the flags. The tap should still return how many handlers ran, so the existing assertions of 1 and 0 keep their meaning.

Here, the QuickFile save and load on F5 and F6 with Shift and Control become taps. Direct reference calls and the 'K' probe registration in other tests gain the down flag explicitly. The tests should pin down that a tap fires a down-flag binding exactly once, and that unbound keys, or a key pressed with the wrong modifiers, fire nothing.